After a statement fails inside a transaction, only SQL Server is checked for having ended the transaction, and only by asking the server. A SQLite trigger that raises ROLLBACK, or a PostgreSQL transaction the server has aborted, goes unnoticed. The host's later statements then run in autocommit, or are lost at a commit that reports success. Every database that can end a transaction on its own should be caught, and a hanging check must not stall the host. Separately, a text parameter with a NUL sent to a driver that cuts it there should be refused, naming the parameter.

Today CheckTransactionAfterError takes no arguments. It returns early unless the connection's reading says ServerTransactionCount, which means only SQL Server is ever asked, through @@TRANCOUNT, whether the session still holds the transaction. SQLite can end a transaction when a trigger raises ROLLBACK. PostgreSQL aborts the transaction on error and refuses every later statement. Neither case is detected, so the host's transaction can be gone while the connection still counts itself in one. The check also learns nothing from the failure itself. A deadlock victim, error 1205, already tells us the server rolled back, and asking again costs a round trip for no new information.

I want the failure passed in, so the method takes the exception. Three cases follow. A lost connection returns at once, because that path is handled separately. A failure that says the server rolled the transaction back marks it ended without asking. For that I declare EOdbcTransactionRolledBack, derived from EOdbcError, so existing catch sites still match it. The code that raises 1205 probably needs to map that error to the new class, and I still need to look at where server messages become exceptions. Every other failure leads to a question to the server.

The question differs by database, so one boolean no longer fits. I replace ServerTransactionCount with a small enum kept on the connection: None, TranCount, Begin or Select, worked out together with FReading. SQL Server asks @@TRANCOUNT. SQLite tries a BEGIN, which the server refuses while a transaction is open, so a refusal is the good answer. PostgreSQL runs a plain statement, which an aborted transaction refuses. I keep this out of TOdbcReading because it is about the connection's transaction handling, not about how values are read. A driver with no known question stays at None and is asked nothing, as before.

The question must not become a hang of its own. I bound it by a fixed ten seconds, kept as TransactionQuestionSeconds, or by the query timeout when that is shorter. Anything that does not plainly say the transaction is still there counts as the transaction being gone: a "no", a failed question or a timeout. The transaction is then broken the same way one lost with its connection is, and Commit raises until the host rolls back. Wrongly breaking a live transaction costs a rollback. Wrongly keeping a dead one silently loses work.

The NUL handling goes with this. CutsTextAtNul already exists, but SetText does not act on it. It will refuse such a text, naming the parameter by name when one is given and by its position otherwise. So SetText and SetValue gain an optional name that defaults to empty, and existing callers keep compiling. PostgreSQL's Protocol setting ending in -0 or -1 also changes what happens to a failed transaction. Refusing it is handled at open time, outside this header.

Tests should pin down several things. A 1205 inside a transaction ends it without any question being sent. On SQLite, a trigger ROLLBACK leaves the transaction broken so that Commit raises. On PostgreSQL, an error in an aborted transaction is detected. A question that times out or fails breaks the transaction. A lost connection sends no question. A text with a NUL is refused on a cutting driver, with the parameter's name or 1-based position and the NUL's position in the message, and passes untouched on other drivers.